When the receiver falls behind, for example at 50,000 devices during start-up, the answers to the pushes can sit in its backlog longer than the pacing period. The push mechanism cannot tell "no answer came" from "the answer has not been recorded yet", so it pushes every device again. Each repush adds more answers and makes the backlog longer still. The receiver needs to make known, as a wall-clock time, how far it has recorded what came from the proxy. Then a repush can wait until anything that could be the answer is recorded.

Today `pass()` polls three items: the stop pipe, the proxy socket and its monitor. It waits either `min(s_idle_wait, sweep_due)` or zero, the zero when the backlog is not empty. `take_frames()` then moves up to `s_frames_per_take` frames into `m_backlog` while its bytes stay under `s_max_backlog_bytes`, and `handle_backlog()` works through a slice. During the start-up hold, `pass()` only polls the pipe, so frames pile up in the socket. Nothing tells anyone outside the thread how old the oldest unrecorded frame might be. That is the only question the push mechanism needs answered.

I can't know when a frame was sent, but I can bound it from below without ever overstating progress. If I saw the socket empty at time T, then every frame I take afterwards came after T. So I keep `m_socket_empty_at` and update it whenever I see the socket empty: when it is opened in `open()`, when `recv` with time-out 0 finds it drained, and when a poll finds nothing on it. A take that actually queued frames records the pair (the running `m_frames_queued` after it, the empty time taken just before it). `m_frames_queued` counts only pushes into the backlog, so frames rejected in `take_frame` before the push do not count. At the end of a pass, `m_frames_queued - m_backlog.size()` frames are handled. That relies on every popped frame being done by then, which I believe `handle_backlog` guarantees. I drop the fully handled takes and report the oldest remaining take's time. If none remain, I report `m_socket_empty_at`, because anything after it may still be in the socket. I use `gettimeofday` in microseconds because the mechanism compares against push times in that unit.

A per-frame timestamp would also work, but it would cost memory in a backlog that is already large. It would also say nothing about frames still in the socket, which is exactly where the hold leaves them. A deque of takes stays small and covers both cases.

To report "caught up" honestly, I replace the direct `zmq::poll` with a wrapper. It looks at the three items once with zero wait and notes an empty socket. If nothing is ready and a real wait is wanted, then both the backlog and the socket are empty. Only then do I call `caught_up()` and block. If the socket wakes the thread, the frame arrived after the look, so I report the last empty time again. Otherwise I refresh it. The item order stays pipe, socket, monitor, so the existing `revents` checks in `pass()` are unchanged. During the hold, I report before the pipe poll, which gives the open time. That is correct, because everything since opening may be waiting.

Edge cases include takes cut short by the frame count or the byte cap. In those, the socket was not seen empty, so the next take reuses the older time. That is conservative, which is what I want. A missing progress object has to make `report_progress` a no-op. The header needs `<cstdint>`, `<deque>`, the progress header, the new members, and a setter that must be called before `start()`. The mechanism side has to hold repushes against this progress.

For tests, I want the slow-Redis scenario to pin two things. First, when the first devices-changed mark arrives, the progress must not yet count as recorded through the publish time. Second, after a sync, it must report recorded through a later wall time within a few seconds. The mechanism's own test should show that a push is held while the reported time is under a second past the push, and goes out once it reaches that second.